When the user closes the action window while a request is still working and the server has not answered, the request is cancelled with whatever the view was showing, the "Un attimo…" placeholder. That tells the caller nothing about why it ended. The cancellation should instead report clearly that the user ended the action by closing the window.

Today, closing the view during the working phase ends the request at once, and a late server answer changes nothing. But the error handed to the cancel path carries the view's current text as its description. In the working phase that text is the transient "Un attimo…", which is a status message, not a reason. Anything that logs or shows the cancellation gets a meaningless description and cannot tell it apart from other errors.

I want a dedicated message among the Italian texts, "Azione annullata — la finestra è stata chiusa.", and an error in the "ch.zembo.drive" domain with code 1. That gives callers a domain and code to match on instead of the wording. Probably the same reason should apply whenever the close comes before any outcome, not only mid-work. The ClosingTheWindowEndsTheRequestAtOnce test should pin down the domain, the code and the description, and keep checking that an answer arriving after the close is ignored.